With the deleted-entries option on, the plain text listing shows deleted rows exactly like live ones, so a reader cannot tell a recovered name from a current file. Deleted rows should be visibly marked in the text table, names whose record now holds another file should say so, and the orphan folder should be labelled as virtual.

Today the text table builds each line's label from `kind_label(row.kind)`, which maps only the kind (dir, indx, ads, or blank for a file) to a fixed-width string. Rows now carry a `deleted` state (live, deleted, realloc, virtual), and the CSV, XML and timeline writers already use it through `deleted_word` and `deleted_suffix`. The text writer never looks at it, so the one human-facing format loses the information. I will pass the whole row to `kind_label` instead of only the kind. For a deleted or realloc row it puts a '*' in front of the kind word, as the peer tools mark deleted names. A virtual row gets "vdir". Live rows keep their current labels.

Every label has to stay the same width, seven characters, so columns stay aligned. Adding the star means losing a leading space, and "*indx" has no leading space left. A realloc row also needs "(realloc)" after the path. Otherwise the star alone reads the same as a plain deleted row, even though the name's record now holds a different file. I put that text before any link target or object id. I could have reused `deleted_suffix`, but it reads " (deleted-realloc)", and the star already says "deleted". Tests should check each combination of kind and deleted state: the label text, the width, and that "(realloc)" appears only on realloc rows.